The write hold on a database file (a connection that sits in an empty write transaction so no other connection can write the file, plus a way to read the file's present state) lives among the carry helpers. It opens its own connection and reads the file header and stat data by hand, apart from how the database module does these things. The installer includes the carry header only to get it. The hold belongs with the database connection code, set up like every other connection, so users of it include only the database header.

Today WriteHold is built in this file. It checks that the path is a regular file, then calls sqlite3_open_v2 read-write with no mutex. It turns on extended result codes and sets a 2000 ms busy timeout. Then it runs either "BEGIN" or "BEGIN IMMEDIATE", depending on whether main is read-only, followed by a schema count that tells a database from some other file and takes the read lock. A small fail lambda closes the handle and throws the sqlite error. state() gets the pager's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads the four change-counter bytes at offset 24 through that handle, because opening the file apart and closing it would drop the locks. It then stats the path for device, inode, size and mtime. The class is the only reason this file needs QFile and sys/stat.h.

I move the whole class into the database code, with its declaration and contract comment in database.h. I don't keep a second copy of the open and stat logic. The constructor opens through the module's openConnection with SQLITE_OPEN_READWRITE, and state() builds on fileHeader(m_db) and fileStamp(m_path). Each of those still needs a look. Does openConnection apply the same extended codes and busy timeout? The documented Cause::Locked after the busy timeout depends on that. Does it throw, closing its handle, when the open fails? Does fileHeader read through the connection's own file handle and not reopen the file? Does fileStamp give the same device:inode size mtime text as before? Callers may compare states they already hold.

Edge cases stay as they are. A missing or non-regular path throws before anything is opened. A read-only file takes a plain BEGIN and is only read. A file that is not a database fails on the schema read, and m_db is closed and nulled before the throw. state() also rejects a header shorter than 100 bytes or an empty stamp. With the class gone, this file drops its QFile and sys/stat.h includes. The installer's include changes from carry.h to database.h. Other users of carry.h that relied on WriteHold probably need the same switch.

A test should pin these down. While a hold lives, another connection's write fails as locked. A hold on a read-only file still works. A non-database file and a missing path both throw. state() stays the same across two calls with the hold in place. Once the hold is gone, state() differs after a commit and after the file is replaced by another at the same path.